Follow-up jobs (the LINKCORR lines a global correction run collects) pass a check in which each line's query is formatted against the shape the job's own statements write, and refused lines are logged. The query that later reaches the server does not come from that check, though. The accepted line is parsed again from its raw text, and its query travels on as a plain string. The same is true of the job's own query and the other query fields. Only the query the check accepted should ever be sent, and a search expression should no longer be interchangeable with any other string.

Today `runFollowUps` calls `CheckFollowUpLine` on every collected line. It keeps the accepted ones only as their raw text in a `TStringList` and hands that list to `MergeFollowUpTasks`. The merge calls `ParseTaskParams(line.text)` again and puts `params.Query`, the untouched string from the line, into `TFollowUpTask`. The value `FormatQuery` returned inside the check is looked at only to decide whether to refuse, and is then thrown away. So the check and the send are two separate readings of the same line. What gets sent is not the checked result, and whatever `FormatQuery` does beyond accepting or refusing probably never takes effect. Nothing ties the check to what is sent.

The fix is to make the checked result the thing that moves forward. `TCheckedFollowUp` gains the original `Line` and a `TSearchQuery Query`, filled from `FormatQuery` only when `Ok()` is true. The refusal text is taken from `query.Refusal()`. `runFollowUps` collects the accepted `TCheckedFollowUp` values themselves, moving them into a vector. `MergeFollowUpTasks` takes that vector and builds each task from `followUp.Params` and `followUp.Query`, with no second parse. I prefer this to re-running `FormatQuery` inside the merge: a second call would just be a third reading that can drift from the first. Passing the object makes "what was checked is what is sent" hold by construction.

For that to mean anything, the query cannot collapse back into `std::string` further along. So `TGlobalCorrectionJob::Query` and `TFollowUpTask::Query` become `TSearchQuery`, and every test of `.empty()` becomes `IsEmpty()`. This covers `Run`, `collectMainRecords`, the progress bar in `runPortions`, and the cross-database guard in `runFollowUps`. `collectSearch` takes a `TSearchQuery` and hands it straight to `SearchAllPortions`. Outside the merge, text is pulled out with `Text()` only where a person reads it: the failure message and the trace file. The empty query argument to `RequestGlobalCorrection` becomes `{}`, on the assumption that its parameter is typed the same way. In the same area, `JobLiteral` now returns `TJobLiteralValue` rather than the general `TServerValue`, and the local variables follow. Other users of these fields, such as the move command's source and target queries and the batch run's marked-term query, have to switch too, and any remaining caller still needs a look.

The merge needs care. Two tasks count as the same when their task, database and field 991 values match and their query texts are equal. The "already contains this part" test still splits on '+' over `Text()`. Joining now uses `into->Query += task.Query`, so the '+' has to be added by the type rather than by string concatenation here. I need to confirm that its `operator+=` really inserts the '+'. Retained entries still group by whether the query is empty, because an empty query stands for the run's own records and cannot be widened. A line with no task still goes into `skipped` once, and it is now identified by `followUp.Line` rather than a re-read text.

Edge cases. A line naming no query leaves `Query` empty, and the follow-up then either falls back to the job's query or uses the run's own records, as before. A refused line never reaches the merge at all. An ambiguous line is refused before `FormatQuery` runs, so its `Query` stays empty.

A test should check these points. The query in a merged task equals the checked query, not the raw parameter, wherever the two can differ. Two accepted lines for the same task and database are joined with a single '+', and a repeated part is not added twice. Refused lines never show up in the merge's input. Skipped lines are reported once, using their original text. The failure and trace output still show the query's text.